The upper limit for the monthly gross, 30000 on the whole-unit bar and 30000.99 including cents, is written out as a literal in several places: the profile loader, the form, the input check and the before/after comparison. These copies can drift apart. They should all come from one rule-state definition, so the limit is kept in one place.

In ProfilAnwenden, the gross from a profile goes onto the two bars (GeldEingabe for whole units, PfgEingabe for hundredths) only when brutto is at most 30000.99. Anything larger is handled as a direct entry. The same 30000.99 appears in the form's change handlers and in BruttoUebernehmen. The whole-unit bound of 30000 appears in setRange, in Pruefen and in the comparison run, and one place compares against kBruttoHoechstwert. I want all of them to read from the rules layer. So I add two named constants to rules/regelstand.h, one for the whole-unit maximum and one for the value that includes cents, and include that header wherever the limits are used.

I keep two constants instead of computing the cent limit from the whole one. Several checks test the whole part against 30000 while others test the full amount against 30000.99, and that distinction has to stay exact. The comparison here stays `<=`, so exactly 30000.99 still goes onto the bars. A test should check that 30000.99 fills both bars and that 30001.00 is taken as a direct entry.